The pane pop-up, opened by pressing a pane's caption, only offers moving the pane and removing it. To turn a candle pane's lines on or off, such as the moving averages or the Bollinger ±2σ bands, a user has to go elsewhere. The pop-up should list the lines that pane's kind can show, in the texts its captions use, each checked when shown. Choosing one should switch it and redraw the chart and the detail list. The options menu should also gain two checkable line options, thicker chart lines and snapping dragged horizontal lines to round prices, each checked by its setting.

Today ShowPanePopup only tracks the pane menu loaded from resources, so it only holds the fixed move and removal items. The command path for switching a line already exists. Any command from IDM_PANE_FLAG_FIRST through IDM_PANE_FLAG_LAST flips bit n mod 32 of the selected pane's flags in TogglePaneFlagBit. What is missing is a menu that reaches that path for the pane the user pressed, with items that match what the pane can show.

I build the line items each time the menu opens, because the selected pane's kind, its flags and the chart's computed periods can all change between openings. PreparePanePopupMenu first asks BuildPaneLineItems for the texts and checks, then strips everything past the fixed items (kPaneFixedItems). It passes the pane kind, the view's period, the pane's flags and the parameters that chart was computed with, so the texts agree with the captions. The new items reuse the IDM_PANE_FLAG_FIRST + bit ids, so choosing one needs no new handler. A separate command range with a lookup table would only duplicate TogglePaneFlagBit. Some bounds need care. If the chart index is outside the pattern's chartCount, or the pane index is outside the smaller of paneCount and kMaxPanesPerChart, the pop-up gets no line items and no trailing separator, just the fixed items. Rebuilding on every open also keeps stale items from piling up.

Toggling a flag now has to invalidate the detail list as well as the chart, because that list shows the lines the pane displays. Both options menu items go into kDisplaySwitches. Thick lines repaints. The snap setting changes nothing on screen until the next drag of a horizontal line, so it gets a new AfterSwitch::kNothing instead of a needless repaint. IDM_PANE_LOG_SCALE now looks redundant with the generic flag range, and I am removing it. I still need to check whether anything refers to it.

This window test has to drive a real tracked menu, which runs its own modal loop. So I set a thread timer before posting the caption press and release. The timer fires inside the menu loop, reads PanePopupMenu item by item while skipping separators, and records each item's text with a leading '*' when it is checked. If a pick was named, it posts one VK_DOWN per position counted among non-separator items, since keyboard movement skips separators and starts from no selection, then VK_RETURN. A 3-second fallback timer calls EndMenu, so a pick the menu never takes makes the test fail rather than hang. If no item matches, or no pick is given, the menu closes straight away.

The test should pin the layout for chart 0's pane 0: 19 non-separator items, "消去" at position 4, "移動平均(5日)" at position 5 and checked, "ボリンジャー±２σ" at position 15. A plain open must leave the selection and flags untouched. Picking the band must set kPaneFlagSigma2, put "2σ" in the caption and change the plot's pixels. I open the menu once without a pick first, so the cross-hair already stands where the picking run leaves it and the pixel comparison measures only the bands. Afterwards the flags are restored and the charts invalidated.

For the options, each setting is set on, UpdateMainMenuStates runs, and the item must read checked. Posting the command must then turn both the setting and the check mark off. A unit test elsewhere covers the repaint counts: three invalidations for thick lines and none for snapping.